The recording and read-aloud test file does not match the layout that the project's automatic formatter produces. Includes are out of sorted order, and braced initializer lists have no space before the brace. Trivial helper functions span several lines. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent, and a few lines are longer than the column limit. Because of this, every run of the formatter rewrites the file and produces noise that is unrelated to real edits. I want the file brought into the formatter's style with no change in what the tests do.

The file is a Qt test suite. It covers starting and stopping recording, streaming transcripts into the document, switching language and pause mark during a recording, saving while results arrive, and reading translations aloud. Its behaviour is fine. Its layout is the problem. When the formatter runs over it, the file changes in several consistent ways. So I will apply exactly that style and change nothing else.

The differences fall into a few groups. First, the relative include of "../speech/standinprobe.h" sits in the middle of the quoted includes. A plain lexical sort puts it first, because "." sorts before letters, so it moves to the top of the block. Second, braced initializer lists are written as QStringList{ ... } and QList<int>{ ... }. The style wants a space before the brace. This touches chineseSpeech, uyghurSpeech, the translations list, the read list and several QCOMPARE expectations. Third, resourceImage and TestRecording::cleanup are one-statement bodies, and the style collapses these onto a single line. Fourth, continuation lines are currently aligned under the opening parenthesis, for example in the QCOMPARE calls on recorderStartConfig, in QVERIFY2 with qPrintable, and in the connect lambda. The style uses a fixed continuation indent instead.

Fifth, some lines exceed the column limit and need breaking. These include the two "running text" rows in recordTranscript_data, the long condition in the provisional check, the QVERIFY2 on the request target, the languageSwitchWhileRecording config comparison, and the pauseMarkChangeWaitsForNextStart comparison. The "Uyghur voice" row in readAloud_data is another, where the QByteArray argument gets wrapped. In the provisional condition, I break after sentences.mid(0, i) so that the two remaining clauses share the second line. I do not reorder them: the && chain keeps the same operands in the same order, so evaluation and short-circuiting are unchanged.

I considered hand-tuning some of these, for example keeping aligned arguments where they read better. The point of the work, though, is that the formatter should leave the file alone afterwards. Any manual deviation would be undone on the next run, so I take the formatter's output as the target, even where the wrapped QByteArray in the Uyghur voice row looks slightly awkward. Reformatting the whole project at once is a broader choice. Other test files probably have the same drift and still need a look, but this file can be handled on its own.

The edge cases are purely lexical. Moving an include could in principle change compile behaviour if headers depend on order. standinprobe.h moving ahead of app/appstate.h therefore needs a build check to confirm it is self-contained. String literals must not be touched, and that includes the Chinese and Uyghur text and the capkey config strings such as "domain=common, capkey=asr.cloud.freetalk,realtime=rt,continuous=yes" with its space after the comma. Breaking lines inside macro arguments like QCOMPARE and QVERIFY2 is harmless, because the preprocessor joins them back.

No new test is needed, since nothing observable changes. The check is that the file compiles, that every existing data row and test function runs with the same results as before, and that running the formatter again over the file produces no further changes.